When a new project is made on a disk that fills up while its settings or statistics are being written, the user does not get the single clear message promised elsewhere. The settings write reports the failure itself, with its own box, and the project step cannot turn it into the one "disk is full" box that names the project. Every failure point of new-project creation should end in exactly that one report, with no success and no half-made project.

Today SaveConfig opens the database (the open one, or the file through dao::DBEngine::OpenDatabase), creates the Config table if it is missing, then finds or adds the Property row and writes sValue. All of that runs inside a try whose catch calls TrapJet("SaveConfig"), so any Jet error, including a full disk, becomes a box raised right there. A new-project flow that writes settings partway through probably has its own handler that names the project and reports a full disk. It never sees the exception, though. The user either gets the wrong box or two boxes. MakeSupportTable has a similar gap, since it returns void and cannot say that it already reported.

I will move the body into a new StoreConfig that raises, and keep SaveConfig as a thin try/catch around it. Existing callers then keep their box-and-false behaviour, and the new-project code can call StoreConfig so the error reaches its single handler. SaveConfig has an early return true ahead of the try, and StoreConfig does not repeat that check. Callers of StoreConfig therefore need to be on a file that exists, as the header comment says. I also need to change MakeSupportTable to return false after its box so the caller stops rather than carrying on. The disk-full test should add free-space points between 96 and 160 KB so that failures land in the settings and statistics steps. At each point it should see either a sound project or one named full-disk box, and no project file that claims to be made.